The profile editor has no way to take back an edit. If someone mistypes an Out value, draws a bad stroke on the chart, smooths too far, sets the wrong level over a range or renames the profile by mistake, the only ways back are to fix it by hand or to drop every change. The editor should offer Undo and Redo for these not-yet-kept edits, with Ctrl+Z and Ctrl+Shift+Z and File menu entries that name the step. Undoing every edit should leave nothing to keep, so closing asks no question. Keeping, dropping or switching tabs should clear the history.

Today TProfileSheet holds the working profile as m_name, m_out and m_changed, and it records nothing. The only way back is the per-cell Escape snapshot: m_typingWas and m_changedWas restore the cell being typed in. A drawn stroke, a smoothing run, setRangeLevel and rename all change the state for good until settleChanges keeps it or drops it. Undo needs snapshots, so I am adding a TProfileWorkingCopy made of name, curve and changed flag, with defaulted equality, and keeping them in a TEditHistory. The changed flag belongs in each snapshot so that undoing back to the opened state gives changed() false again, and closing asks nothing.

The hard part is deciding what counts as one step. The keys typed into one cell merge into one "Typing" step: the first key records a new step and later keys merge into it. Escape through dropTyping merges back, and leaveCell filling an emptied cell with 0 merges too. A stroke records once, in releaseButton, so that must stop being an inline setter, and it should do nothing if no stroke is in progress. Smoothing records only when a point moved. load and settleChanges call begin with the current copy, so a kept or dropped edit can no longer be undone, and a tab switch leaves both undoName and redoName null. restore also clears m_typingInput and m_drawing, so that a half-typed cell or an unfinished stroke does not carry over into the restored state.

Tests should check several things. A mixed sequence of edits should undo in the order Rename, Set Level, Smoothing, Drawing, Typing, Typing, and an Escape should add no step. Undoing everything should give back the opened copy with changed false, and redoing everything should give back the edited copy. After a keep, the history should be empty. More than a hundred steps should all undo, and choosing another tab should clear the history. A window test should cover Ctrl+Z, Ctrl+Shift+Z and the "&Undo Typing" menu text.